ScanAutomaton keys its states through a project-specific StateIndex container. The class should rely on the standard library for that mapping instead, so the custom type is no longer needed. Adding a state must keep behaving exactly as it does now: same deduplication by core key, same numbering.

Today addState looks up core.key() in stateOfKey_, a StateIndex. Its find returns something that tests truthy and dereferences to the State, and insert(key, state) records a new one. I want ScanAutomaton to stop depending on StateIndex. The key is a uint32_t and the value a State, so std::unordered_map<std::uint32_t, State> fits directly. I change the member in the header, drop the StateIndex.h include and add <unordered_map>. Whether StateIndex is still used anywhere else needs a check before it can go.

In addState the find idiom has to change. A map iterator can't be tested like the old result, so I use an if-initializer comparing against end() and return found->second. Insertion becomes emplace, which is safe because we only reach it when the key is absent. The abort guard on row count and the push_back ordering stay the same. A test should show that adding the same core twice returns the same State and adds no row, and that distinct cores get consecutive indices.